XML reading now happens in pieces on several threads, so large KML/GPX documents import faster. Nothing yet checks that this path behaves exactly like a single parser over the whole document. That covers every element start with its attributes, every end with its text, the order of the calls, and the failure message when the input is bad. The geo import fuzz target should catch any divergence, including for tiny, malformed or odd inputs, because a silent difference would corrupt imported drawings.

The fuzz target GeoImport currently feeds the raw bytes through the import path with the default plane settings on meridian 114°30'. ReadXmlDocument now goes through ParseXmlInPieces, which promises that the handler `fresh()` returns hears the same calls, in the same order, with the same failure as ParseXml over the whole document. It falls back to a whole read for a DOCTYPE, other encodings, or failures after the first piece. That promise is subtle, and a property fuzzer is the natural way to hold it.

I'll write a small recording handler that appends every Start (name plus the attribute strings), every End (name plus text), and finally "!" plus the error message into one string. WantsText asks for text only on even-length names, so both paths have to agree on when text is collected, not just on collecting it everywhere. I parse once with ParseXml and once with ParseXmlInPieces. For the pieces read I pass XmlPieces{3, 1}: three threads and a one-byte minimum piece, so even fuzz-sized inputs actually get split. The default 4 MiB minimum would never split anything here. Comparing the full logs covers both the call order and the error text.

One edge case matters. On a retry `fresh()` replaces the handler, so only the last one counts. The pieces log has to live in a unique_ptr that `fresh()` resets, and on a throw I append the failure to whichever handler is current. This assumes `fresh()` has been called at least once before any throw, which probably holds but deserves a look. I run the comparison first for every input, so non-XML bytes exercise the failure paths too.